The open dialog's file filter is a hand-written string that lists the supported document types on its own. The list intake, the drop check, the folder lister and the item loader each keep separate lists of the same types, so the lists can drift apart. The dialog should offer exactly the formats the program actually reads, from one shared source, so that adding or dropping a format changes every place together.

FormCreate sets OpenDialog1.Filter from a literal. The literal names TXT, PDF, DOCX, DOC, RTF, PPTX, PPT, EPUB and XML as "All supported files", followed by a group per kind, the XLSX and XLS workbook lists, and "All files". Elsewhere, IsAcceptedDocument accepts .UTF-8 as well, and that type is missing from the dialog. This is the drift I want to end. The shared format table in readers/DocumentFormats.h is becoming the single place that answers questions about types: intake, walk and reader. The filter belongs there too. I could build the string here by looping over the table, but the label text and the groupings are knowledge about the formats, not about this form. So I take a ready filter from OpenDialogFilter() and convert its u16 string with QString::fromStdU16String.

The settings dialogs (OpenDialog2, SaveDialog1) are not about documents, so they keep their own literal. A test should check that the filter's "All supported files" group holds every format whose intake is Document or Workbook. It should also check that the filter ends with an all-files entry, so that a file without an extension can still be picked. That string probably needs a test next to the table itself. Whether .UTF-8 now shows up in the dialog, and how the workbook groups are worded, depends on the table's entries, which I still need to check.